When a case is listed, the first-year premium line can show a figure even though a rate file was missing or damaged. In that situation only the fee is summed, and it looks like a real premium. The listing should instead say plainly that rates are missing, so nobody takes the fee for a price.

Today ListCases calls ComputePremiumSchedule for each product and face amount. It prints "-" only when the schedule has no years. A rate file that is missing or damaged still returns a full schedule; the tests expect 56 years back in that case. The rate read then records an error on run.Errors, and each year's Total() is probably little more than the fee. The listing shows that fee as the first-year premium. The emptiness check alone cannot tell a real premium from a failed read.

I'll take run.Errors.Count() before and after each ComputePremiumSchedule call. A schedule counts as priced only if no error was added and it has years. Otherwise the line says "rates missing" in place of the "first-year premium $" text. This relies on the rate readers reporting damage as errors. The companion tests now treat negative, NaN and huge values as errors. A test should list a case with a damaged rate file and check that the line reads "rates missing".